Starting Vantle a second time on a data directory that a running window already uses lets two windows work on the same group and settings files. Whichever one closes last overwrites the other's changes. A second start should see that another window already owns the data directory. It should tell the user so in a message box titled "Vantle" and then end cleanly without writing anything: no settings file, and no change to the group files. The first window should keep running. The smoke tests should cover this the way a real user would meet it.

The smoke test file already starts the program under its own display and runtime directory. It waits for the main window and checks what lands in app/Data. An example is the SIGTERM test, which expects Local.dat and Settings.ruv with a fixed settings body. Nothing there yet starts a second copy against the same Data directory. So the new behaviour in main has no test that runs the real binary: main now checks AnotherWindowRuns, calls the running window, shows the already-running message and returns 0 before show().

The cause on the program side is that each TfrmControl writes its own view of the data on exit, so two of them race. TSubscriptionTransfer now reports LockHeldElsewhere from its lock, and main bails out early. What I need here is a test that runs the real binary twice and proves the second run ends without side effects. Checking the lock in isolation would not prove that.

The awkward part is the message box. It is modal, so the second process blocks until someone dismisses it. I could look for an environment switch that skips the box, but that would test a path users never take. I could kill the process, but then I could not assert a normal exit with code 0. Instead I ask it to close the way a window manager's close button would. I open the X display the first run wrote to the "display" file, using the authority from "xauth". I walk the root's children and pick a viewable top-level whose name equals "Vantle". Then I send it a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW. This needs Xlib, so the test links against X11. It also sets XAUTHORITY in its own environment before XOpenDisplay.

Edge cases shape the helper. Qt creates hidden windows, including a client leader named after the application, and that name could also be "Vantle". So I skip anything whose map_state is not IsViewable. The first program's main window is also on this display. It matches only if its title is exactly "Vantle", which I expect it is not, probably, since it shows its own caption. The box may not be mapped yet on the first try. So the helper returns false when nothing matched, and the test retries every 200 ms for up to 60 seconds, stopping early if the second process ends. The X resources (the children list, fetched names, the display) are freed on every path.

The second process has to share everything with the first except that it is new. I copy FProcess's environment and override DISPLAY and XAUTHORITY with the values read from the files. That keeps the same home and runtime directory, and so the same data directory and lock. Merged channels let me print its output if the exit code is wrong. If it does not finish within 30 seconds, I kill it and fail rather than hang the suite.

The test should pin down several things. A box was found and closed. The second run exits normally with code 0. app/Data still holds only Local.dat, with no settings file written. Local.dat is byte-for-byte the group written before the start. The first FProcess is still running afterwards.